When the route or watch panel opens below the charts, the window gives it room in a lopsided way. The route panel takes a fixed slice from the charts and the rest from the panes, and the watch panel takes everything from the panes. The charts can end up so low that their axis labels are cut down to "...". When the panel is cleared away, its room does not go back the way it was. I want both panels to take room from the charts and the panes fairly, without leaving either unreadable. Closing a panel should restore the earlier layout exactly.

Today each panel does its own size arithmetic on MainSplitter. TraceRouteActionExecute puts kRoutePanelHeight into the third slot. It takes a third of that from the charts, but never lets them go below kRoutePanelHeight, and hands the rest to the panes, also floored at kRoutePanelHeight. ShowListWatch leaves the graph alone and shrinks the panes by kWatchPanelHeight, down to kLeastPanesHeight. Closing a panel is a plain hide(), in ClearAllActionExecute and in ShowListWatch(false). Nothing remembers who gave what, so the freed pixels go wherever QSplitter's stretch factors send them. The two panels also disagree about whether the charts may shrink at all.

The "..." labels come from the charts library. As I read it, it gives the bottom axes at most 40 % of the chart's height and squeezes anything beyond that, which cuts the labels. StyleDarkChartView sets a minimum height of only 40, so the splitter happily shrinks a chart below the point where that happens. The fix has two sides. First, each chart view needs a real minimum height. I'll compute it with LeastChartHeight from the label and title font metrics: the bottom axes' height divided by 0.4, plus the title, the margins and a small rounding margin. Because it reads the title and axes, the view has to be styled after the chart has them. Second, the splitter has to respect that minimum when it makes room.

Rather than patch two sets of arithmetic, I'll move the logic into TSizeSplitter as OpenPanel, ClosePanel and OpenedPanel. OpenPanel takes the panel's extent plus one handle width from the visible widgets before the panel. Each widget gives in proportion to its spare room, meaning its size beyond its least extent. The least extent is QSplitter's own minimum, or a value set with SetLeastKept when that is larger. The panes have no meaningful widget minimum, so the form calls SetLeastKept(ResultsPanel, kLeastPanesHeight), and that constant moves to where the panels are built. SetLeastKept deliberately doesn't limit dragging. When the spare room is smaller than the request, the panel gets what there is. The splitter records what each widget gave in given_. ClosePanel hands exactly those amounts back, so the proportions return even if the window was resized in between. OpenPanel closes any panel already open first.

There are edge cases. A panel opening while another is open must not stack on the reduced sizes, so the first panel gives its room back before the second takes. Rounding of the shares must still sum to exactly the requested amount, or the sizes drift over repeated open and close cycles. ClosePanel on a panel that isn't open should do nothing beyond hiding it. The call sites in ShowListWatch, TraceRouteActionExecute and ClearAllActionExecute switch to OpenPanel and ClosePanel.

For the window test, I'll open each panel on a running session with processEvents. The panel should be visible and at least 100 high. The charts and the panes should both be lower than before, the panes no lower than 80, and no visible QGraphicsTextItem in any visible QChartView should contain "...". After Esc, the end of the run and a second clear, the splitter sizes should equal the originals and the panes should be back to 230.

The splitter test pins down the arithmetic on a 436-pixel splitter with handle width 6. The charts have a minimum of 140, the panes keep 80, and the sizes start at 200 and 230. A 150 panel needs 156 from 60 plus 150 spare, which gives 156 and 118. A 400 panel gets the whole 210 minus the handle, so 204, with the others at their floors. Each close restores the sizes exactly. Opening watch over route hides route and lands on the same shares as a single open.